The barrier benchmarks stop at 4,000 barriers on the hall's floor, yet real floors carry many more. Past about that number the slits seem to join into one web that cuts the floor into cells, and the contour steps slow down faster than the barrier count grows. Today the tables cannot show this. They do not report how many class areas a result has, and they fit growth only against the swept size. I want a sweep up to 16,000 barriers whose table shows each step's growth both against the barriers and against the size of the result. It should also give the whole calculation at 16,000 over 8,000, so we can tell whether the cost follows the output or is an excess of its own.

Right now `Run` executes one calculation. It passes the class-area count to `benchmark::DoNotOptimize` and then drops it. The row it returns holds only the per-step milliseconds from `ContourSteps` and `peak_MB`. `Sweep` fits a least-squares exponent of each step and of peak memory against the swept number or the element count, over every size and optionally from `AFitFrom` on. The barrier sweep and the single-scene captures reach 4,000 barriers at most. Nothing in the output says how big the result is, so super-linear growth in barriers cannot be told apart from the result itself growing super-linearly.

The likely cause is geometric. Once the slits cross enough to form a web, the floor splits into cells, and the class areas multiply faster than the barriers do. A step that is linear in its output would then look super-linear in barriers. To judge that, I need the output size in every row and an exponent taken against it. So `Run` keeps the count it already computes as "areas" in the row. Keeping the value also stops the compiler from discarding it, so dropping `DoNotOptimize` costs nothing. `PrintRow` and `PrintHeader` each gain an areas column. The exponent rows fit areas against the swept size as well, over all sizes and from `AFitFrom`. This makes the growth of the cells visible next to the steps.

For the per-area fit I am adding an optional `bPerArea` parameter to `Sweep`, defaulting to false, so the existing sweeps keep their calls and output. When it is set, an extra row fits every step and peak memory against `T["areas"]` rather than N. Each step also goes into an `exp_per_area_` counter. The areas cell of that row is set to 1, since areas against itself is trivially one. I considered a separate sweep routine, but that would duplicate the table logic. A flag on the existing path keeps the columns aligned.

The new `BM_SweepBarriersLarge` sweeps 1,000, 2,000, 4,000, 8,000 and 16,000 barriers on the same hall parameters as the existing barrier sweep. It fits from 4,000, where the web is expected to start. It computes the ratio of the total at 16,000 to the total at 8,000 from the `total_ms_at_` counters, the same way the existing sweep forms its 4,000-over-1,000 figure. I also add single-scene captures at 8,000 and 16,000 for profiling, and I update the header comment to describe the new sweep.

The step table now has a "mesh_lines" entry timing `TAreaMesh.InsertBorderLines`. That is a likely hot spot at high barrier counts. Its counter name is long, so it gets a short column label "m_lines" in `Short`, which keeps the ten-wide columns readable. One edge case: `Exponent` fits on logarithms, so an areas count of zero would break it. Every scene here yields at least one area, so that should not happen. If areas ever stopped increasing across the sweep, the per-area fit would be ill-conditioned, and that needs a look if the numbers come out odd. The sweep at 16,000 is slow, but it runs with one iteration, and only a `--benchmark_filter` that leaves it out keeps it out of a run.

This is a benchmark, so there is no test to pin down. What matters is that the printed table keeps its columns aligned with the header and that the counters carry the intended names. The benchmark's own output should show that. The stated aim, that the whole calculation roughly doubles from 8,000 to 16,000 barriers once measured against the areas, is something the new ratio and the per-area row are meant to report, not to assert.